The idle auto-logout gives no warning when the open account has unsaved changes. They are discarded and only reported at the next login. The user should see a countdown before that happens, and any action or a save should end it.

Locking the workstation or suspending the machine leaves the account open. It should be logged out at once, and discarded changes should be reported the same way the idle logout reports them.

Saving silently overwrites the account file even if another program changed it after it was loaded or last saved. The user should be asked first.

Today `guardTick` adds two seconds per tick. Once `idleSeconds_` reaches `mainGuard * 60`, it notes any unsaved work in `discardedByIdle_` and calls `endSession`, with no warning. `noteActivity` only resets the counter. `saveAccount` writes to `fileName_` without checking whether the file on disk is still the one the session read or wrote. The session has no entry point for a lock or a suspend.

For the warning, I want the session to own the timing and report it through two events. `OnLogoutWarning` carries the seconds left and fires on every tick inside the window. `OnLogoutWarningEnded` fires when the warning stops. That keeps the UI passive and lets the guard ticks drive the tests.

The lead is a minute, capped at half the idle time, so a one-minute guard warns only for its second half. The warning only matters when `hasUnsavedWork()` is true. A tick inside the window without unsaved work therefore ends any running warning, which covers a save made while it is showing. `endSession` and `noteActivity` also end it. Routing every end through one `endLogoutWarning` helper keeps the ended event from firing twice.

For lock and suspend, the window's message hook can call a new `lockLogout`, gated by a setting. That setting needs a field and probably a place in the settings file, which I still have to check. The question is what to do mid-load or mid-save. Ending the session under a running `runLong` would be wrong, so while `busy_` is set I record `lockPending_` and let the next `guardTick` carry out the logout. `guardTick` already returns early while busy, so the pending check belongs after that guard. Unsaved work gets a lock-specific message in `discardedByIdle_`, so the next login reports it as the idle path does. `endSession` clears the pending flag.

For the changed-file check, I need a fingerprint of the file as the session last knew it. On login I take it before the read, not after. If another program writes during the read, the next save then notices, instead of treating the new content as what was loaded. It is stored through `rememberFile` only once the login succeeds, and refreshed after each successful save. `changedByAnother` compares only when `fileName_` still matches the remembered name, so Save As, or a backup writing to another file, is never compared against the wrong fingerprint. A file that has vanished is not treated as changed. `backupCommand` swaps `fileName_` temporarily, so it must save and restore `seenFile_` and `seen_` as well. Otherwise the copy's save would stand in for the account's own file. `endSession` clears both.

When a change is detected, the prompt offers Save, Save As, or Cancel. Because the automatic logout may run while the dialog is open, the `sessionNumber_` check repeats after it, as the existing replace question does. Cancel returns false, and Save As sets `needFile`. The prompts interface needs a three-button `choose`, and the app's wrapper should bring the main window forward.

Tests should pin down the following. With a three-minute guard and unsaved work, nothing shows after 59 ticks, and the 60th tick shows 60 seconds left. The countdown reaches 2 seconds, and the logout fires the ended event exactly once. An action restarts the full count. A save ends the warning, and the logout then comes silently. There is no warning without unsaved work or with the guard off. A short guard warns only in its second half. The changed-file prompt and a lock that arrives during a busy load each deserve their own cases.